Today the ksatfit fit command prints or writes the fitted polynomial's tables and can plot the curve, and nothing more. It does not show how uncertain the coefficients are. It does not point out which readings stand out. It cannot tell the user what the curve predicts at a chosen x. Every fit should report confidence intervals for the coefficients at a level the user picks with --level, and should name the unusual rows. --predict should give fitted values at given x, each with confidence and prediction intervals. --cases should list every row's statistics. A data set in which no row carries weight should be refused as an input error.

Right now `run_fit` reads the data and builds options with `options_for`, which turns on lack of fit and nothing more. It fits, then hands a `RunDescription` to `print_tables` or `fit_json`. No level travels with the run, and per-row statistics are never requested. So the report has nothing to say about coefficient intervals or influential rows, and no user-chosen x ever reaches the fit.

First I set `options.case_statistics = true` in `options_for`, so the fit always computes leverage, studentized residuals and Cook's distance. Flagged readings are part of every report, so this cannot depend on `--cases`; that flag only chooses whether the whole per-row table is printed. The level goes into `RunDescription` as a percent, which is how the user types it. It becomes a fraction only where `fit.predict` is called. The predictions, the cases switch and `data.lines` go into a `BasicReportExtras<Real>`, which is passed to `print_tables` and `fit_json`. I give the table writers the reader's line numbers, which probably means the data reader has to record a 1-based line for each row it keeps. That lets a flagged row be named by its place in the file rather than by its index after missing rows are dropped. `svg_plot` also takes the level and the lines, so its bands and point labels agree with the text. `equation_text` gets an explicit 6, which I take to be the number of digits shown on the plot. The Python binding has to build the same run and extras so that its `tables` output matches the CLI.

`--predict` takes comma-separated lists and may be given more than once. I keep the raw strings in `Arguments` and check them with a validator that runs the same `read_number_list` used later. A bad item is reported as that item by name, and it is rejected before any output. Once the options have been read, `abscissas_to_predict` can drop the return value, because every list has already passed the check. I reject non-finite values, since the fit cannot give an interval at infinity. `allow_extra_args(false)` stops a list from swallowing the next positional argument. `--level` must be a number above 0 and below 100, both bounds excluded, because 0 and 100 give degenerate intervals.

The weight check comes from the new intervals. If no row has positive weight, the data determine no curve. The fit might then fail in some obscure way or produce intervals that mean nothing, so I make it an input error with status 2 that names the cause. The edges need care. A row with a missing x or y is skipped. A frequency of 0 leaves its weight unread, so even a NaN weight there does not matter. If I meet a negative frequency or weight, I return false and let the fit report it with its own message, rather than hiding it behind mine. A NaN frequency or weight neither marks the row as kept nor counts as weight. `kept` makes sure a file whose every row has a missing value still goes to the fit's existing message and is not called weightless. I convert `to_predict` before the fit, so the cost is only paid once the input has passed the checks.

I could have predicted with only the double fit. Converting the values to `Real` keeps single precision honest from end to end.

Tests should pin down several things. `--level 0`, `--level 100` and a word are each rejected with status 2. `--predict 1,x` names "x", and two `--predict` options combine in order. A file with all weights 0 fails with the new message. Negative weights still give the fit's own error. A file with every row missing is not reported as weightless. The JSON and text output carry the intervals at the requested level, and the flagged rows appear with their file line numbers.